The entry display, show-format and show-format-compiler code sits under startup, and the colour roles are reached through the startup namespace as well. They are not startup concerns. Entry rendering and show formats are a display layer, and colour roles belong with configuration. Tests that build an EntryDisplay, set up a ShowFormat or look up a colour keep pulling in startup headers, which blurs what depends on what. The entry editor test, and the other browse tests that do the same, should reach these pieces through their proper homes. Their behaviour must stay exactly as it is today.

Today the entry editor test includes startup/entry_display.h, startup/show_format.h and startup/show_format_compiler.h. It names startup::ShowFormat, startup::EntryDisplay, startup::AllFieldsFormat, startup::FieldZone and startup::ColourRole. The fixture builds a ShowFormat, fills allFieldsFormat from the world's fields, and constructs an EntryDisplay from the screen, fields, entry types, format, settings, colours and dialogs. One test reads the selected list attribute through ColourRole::kList. Another walks display.FieldZones() to find the title zone. None of this logic needs to change. Only where the types live is wrong.

With the headers moving to a display directory and namespace, and ColourRole moving to config, this file has to follow. The includes become the display/ paths. Because "display" now sorts before "search", the include block reorders to stay alphabetical. Each startup:: qualifier becomes display:: for ShowFormat, EntryDisplay, AllFieldsFormat and FieldZone, and config:: for ColourRole. I'm not adding aliases or forwarding headers under startup. A clean move makes any missed reference fail to compile, which is the check I want. A lingering alias would hide stale users.

One wrinkle is naming. The fixture has a member called display of type display::EntryDisplay. Inside the class, the member name could shadow the namespace when display::FieldZone is written in a test body. In a qualified name, though, the lookup of the name before :: only considers namespaces, types and templates, so display:: should still resolve to the namespace. I'll keep the member name and let the compiler confirm it.

The same edits repeat across the other browse-loop tests: the files menu, browse loop, dump menu, hostile input and pattern editor tests. The source files that define these types, and the build lists, probably need matching moves. I still need to check them. No new test is needed. The existing expectations on cells, attributes and written output are what pin down that behaviour is unchanged. Getting them to compile and pass under the new names is the check.